When an answer carries a list's "totalCount" that is not a whole number, such as the string "12", 2.5, 1e300, true, an object, or a number too big for a signed 64-bit value, the list reads its count as 0. A screen then cannot tell a missing count from a broken one, so it may quietly accept the list instead of telling the person the answer is damaged. A missing or null count should still read as 0, and a whole number as itself. Anything else should read as a recognisably damaged count, so screens can treat it as one.

Today every scalar parser here is strict in one direction only. `integer` gives the field's default, 0, for anything that is not a JSON number with a whole value in range, and null counts as missing too. That is fine for most fields. For "totalCount" it is wrong, because `readCountedList` and `readPageFields` both take it through `integer`. So a count of "\"12\"" or 2.5 becomes 0, the same value an answer gets when it sends no count at all. The screens that judge counts, such as service-center paging, cannot see the damage.

I'll add a separate reader for row counts and leave `integer`'s behaviour alone. Other fields still want missing and malformed to mean the same default, so only counts need to tell the two apart. The new reader returns 0 when the key is missing or null, or when the answer is not an object. It returns the integer when `platform::json::holdsInteger` holds, and otherwise returns a shared sentinel, `kDamagedRowCount`, which lives in a small header so screens and tests can name it. Both `readCountedList` and `readPageFields` switch to it. The header comment should also note that counts are the one place where missing and malformed differ.

The test should run this through the lists a screen shows: EquipmentByCustDetails, ServiceCenterDetails and MultipleEquipmentListDetails. It should cover no key, null, 12, 12.0 (a whole-valued float must still count) and -3, since negatives are judged later by the screen, not here. On the damaged side it should cover a numeric string, 2.5, 1e300, 2^63 (just past int64), true and {}. The answer should carry empty arrays under each list key so `rows` exists and the count is actually read. The service-center paging test also widens to JSON text parameters such as "\"87\"", "1e300" and "null", and the end-to-end fixtures take count text too, so those probably need a look once the reader changes.